On text question pages, the rules box spans exactly two grid rows no matter how many question lists the page has. With three or more lists it no longer sits beside all of them, so the layout looks broken. The rules box should run alongside every list, and the lists should share the vertical space evenly.

In the CTextQuestionPage constructor the rules group box goes into the grid at row 0 of its column with a hard-coded row span of 2. The question lists are then placed one per row, with row counting up from 0 in the next column. So with one list the box covers an empty extra row, and with three or more lists the lower ones sit beyond the box's reach. I'll make the span equal to spec.textQuestions.lists.size(), floored at 1 so an empty list set still yields a valid span. The page's own fields come later in the constructor, and I want the box to stay above them.

Spanning alone leaves the rows sized unevenly, because the box's stretch can flow into whichever row it likes. After the loop that adds the lists I'll give each of rows 0 to row−1 a stretch of 1, so the lists divide the height equally. A check should cover pages with one, two and three lists, and confirm that the box's span matches the list count and that the fields block still sits below it.